In sort_raw_lists, the line that sorts one vertex's list in a register of its own and stores it to its slot is written out three times: twice in the fallback branch of the paired loop and once for the odd last vertex. The three copies must stay identical by hand, and that makes the routine harder to read and easy to break. I want that step written once, with the output unchanged.

Right now sort_raw_lists walks vertices two at a time and calls distinct for each. In one case it packs both lists into a single register, sorts once, and stores the low half and then the upper half using the upper_half permutation. In the other branch it sorts first and second separately. Each of those calls sort(..., SORT_STEPS.size()) over all sixteen lanes and writes the result with _mm512_storeu_si512 at lists + LIST_ROOM * index. When vertex_count is odd, the tail handles the last vertex with the same expression. So the whole-register sort-and-store sits in three places.

I'll make a local lambda, store_alone, that takes the vertex index and the register and does that sort and store. It has to carry TARNA_WIDE_CONFLICTS like the enclosing function, or the compiler probably won't let it use the AVX-512 intrinsics. It captures lists by reference. I'm using a lambda and not a free helper because it needs lists and the enclosing function's target attribute, and a lambda keeps both with no new signature. The packed half-register path keeps its own stores, since those are a different shape. The counts writes stay where they are. Behavior must be the same for even and odd vertex_count, and for both sides of the branch. A test should check byte-identical lists and counts across small, mixed-size, and odd-length inputs.